When a document's diary block turns out damaged on load, only its complete years are kept, and the next save writes just those over the file. The rest of the original bytes are then lost. The file as it was should be kept beside it, never overwriting anything, so recovery stays possible.

Today LoadFromFile only sets DiaryDamaged when the diary cannot be read whole. A later save writes only what was read, so the damaged original is gone. I want a platform call that copies the file next to itself under the document's suffix, trying numbered names after it. Each copy must be created whole and flushed before it gets its name, and must never replace an existing file. I won't use SaveFileAtomically, because it renames over the target. Instead I create the copy unnamed (O_TMPFILE, or else a named temporary), and then give it its name with linkat, which refuses an existing name. A name that already holds identical bytes counts as the copy, so loading again doesn't pile up duplicates. The copy gets the source's permission bits. The result is "" when nothing could be kept, and then nothing is left behind.

The document records the copy's name in DamagedCopy, and Clear empties it. Close gets a callback that runs after the save the user asked for, probably so the caller can mention the copy while the file name is still bound. Tests should cover these cases: a first copy and its bytes and mode, an existing different file causing ".2", identical bytes reused, and failure leaving no stray file.